The preference tests have grown repetitive. Each fixed value gets its own assertion line. Font-family truncation is checked over many near-identical lengths. The three-quarters text-window rule has a separate test with half a dozen points. The tests are slow to read and awkward to maintain, even though they pin down little more than a handful of facts. I want them consolidated into fewer, denser checks that still cover the essentials: every fixed preference value, the full padded font family, truncation, no writes past the given length, nothing written for zero or negative lengths, and the truncating size rule.

Today the tests have three parts. TheThirteenValues calls each preference getter in turn and compares it to a literal: stack size 33554432, the zero and one flags, window sizes 340 by 700 and 255 by 525, and font size 10. It also fills a 30-character buffer through NUX_defaultFontFamily and expects "Monaco" padded with spaces. FontFamilyIntoAnyLength runs six lengths (8, 6, 4, 1, 0 and -5) against an 8-byte buffer pre-filled with '#'. TextWindowSizeIsThreeQuartersTruncated checks qx::nux_text_window_size at six inputs, including 1 and -3. Much of this restates the same rule several times over.

For the integer getters, I plan to collect all twelve results into a std::vector<std::int32_t> and compare it with one expected vector. A single EXPECT_EQ on vectors still prints both sequences on failure, so a wrong value is easy to locate. The cost is that a failure no longer names the getter directly, which I accept for a fixed table like this. The font family does not belong in that vector, so I move its full-length check into the font test.

For the font test, I switch from a raw char array to a 32-character std::string of '#' and call the function with buf.data(). That gives one natural way to check the 30-character case. "Monaco" plus 24 spaces must fill exactly the first 30 characters, and the last two must still be '#'. That covers both the full padded value and the rule that nothing is written past the given length, which the old 8-byte buffer could not show at the real field width. Length 4 keeps the truncation check as "Mona" followed by the untouched tail. Lengths 0 and -5 must leave the whole buffer unchanged. The 6 and 1 cases add nothing beyond 4, so I drop them.

For the size rule, I keep only 341 as a single extra assertion next to the fixed values, with a comment noting that 255.75 truncates to 255. The 340 and 700 points are probably covered already if the MDI text window getters derive from the main window size through this function. That still needs a look. I also drop the 3, 1 and -3 points, so behaviour at small and negative inputs will no longer be pinned. That is a deliberate narrowing, and I should be comfortable that negative sizes are not a real input before I remove it.

The frames tests are being trimmed in the same spirit, using shared std::string pieces, head helpers and tail constants, so both files end up in a consistent style. I need to make sure std::int32_t is available to this test, either by including the right header or through an existing one. Finally, I should check that no other test depends on the removed test names.